Code that reads many fields of one past-performance line currently has to pass the Unicode line each time, so the line gets re-encoded to Shift-JIS on every field. A byte-level reader is wanted so the line is encoded once. It should be covered by the existing field test and give the same bytes the text reader gives.

Get_KakoIdx_Field takes the line as a QString and goes through readField over KAKO_IDX_Layout. The layout counts bytes, so every call probably encodes the whole line to Shift-JIS again. The new past-statistics code reads a dozen or more fields per row, which makes that a repeated cost. I am adding a QByteArray overload, Get_KakoIdx_FieldA, on top of readFieldA, so a caller encodes once and slices bytes. I am keeping it a thin wrapper over the same layout so the two readers cannot drift apart.

The test should hold the two readers to each other. In the existing case loop I encode the line once with Cnv_Uni_SJIS. For each field I then check that the byte reader returns exactly Cnv_Uni_SJIS of the expected text. That covers padded values such as " 10" and "-20", the empty fields, and an unknown or empty name giving empty bytes. The loop body becomes a braced block. The short-line case for the byte form could be covered later in the same way.